Stride-1 depthwise convolutions whose output rows are as wide as their input rows currently have only the plane-by-plane depthwise kernel on the AVX-512 path. SSE2 and AVX2 are getting a faster kernel that treats each output plane as one long run of positions, with padding taken care of by per-lane masks. The AVX-512 path should offer the same kernel and give bit-identical results, so that every instruction set can dispatch to it.

The AVX-512 ConvKernels table now holds the tiles, depthwise, direct and channel tiles, but no entry for the new depthwise_runs slot that ConvKernels gains right after depthwise. Initialization is positional, so I have to put depthwise_runs<ConvAvx512> in exactly that position. Otherwise every later function pointer would shift by one. The shared template needs two things from the ISA: a run_vectors constant, and load_lanes(p, bits), which reads one vector under a 16-bit lane pattern taken from DepthwiseRuns::lanes. I set run_vectors to 8, the same as the other paths. That gives chunks of 8 vectors, then a 4-vector chunk, then single vectors.

SSE2 and AVX2 need a constexpr table to expand the bits into lane masks. AVX-512 already has mask registers, so load_lanes can load the uint16 straight into a __mmask16 with _load_mask16 and then do a zero-masking loadu. _load_mask16 takes a non-const pointer, which is why the cast is needed. Lanes that are off read +0.0 and never touch memory, so the whole-vector readability rule only matters for paths without masked loads. A test should check that the runs kernel matches the existing depthwise kernel bit for bit on AVX-512. It should cover padding at the row edges, a count that is not a multiple of 16, vector counts that hit the 8, 4 and 1 chunk sizes, and out_group_size greater than 1.